When the office process is stopped (for example by a job-control signal), a call to it just hangs until its full time limit runs out. The windows stay responsive, but the user waits for nothing. The wait should notice within a fraction of a second that the office can no longer answer. It should then give up on that office and fail the call with a message saying why, instead of sitting out the whole limit.

Today OfficeCallRunner::run waits in a QEventLoop with only a single-shot deadline timer. The call ends in one of three ways. The work finishes; or the limit passes, in which case giveUp kills the office and the call fails with OfficeInstanceLost and a timeout message; or the program ends while waiting, in which case giveUp likewise kills the office and the call fails with OfficeInstanceLost. A stopped process cannot answer, so nothing ends the wait early. The runner has no notion of the office's state. Only the caller knows the pid and how to judge it. So I give run a new lost callback that returns a reason, or an empty string while the office can still answer. A repeating QTimer polls it several times a second. When it returns a reason, the loop exits with a separate outcome. That path still runs giveUp, still waits for the call to come back, and then throws OfficeInstanceLost carrying the caller's own reason instead of the timeout text.

Keeping the judgement in the caller lets OfficeCalls decide what counts as lost. A stopped process always counts. A process that has ended counts only once the call is actually running, because while the call waits behind earlier work the office may end by itself during start-up. The header comment and the run signature both need updating. Every caller of run must pass the new argument. Tests should check three things: a lost reason ends the wait well before the limit, the thrown message is that reason, and an empty reason leaves the normal timeout path unchanged.